On a preview page, a report object's metafile lands in the wrong place and at the wrong size, though it fits its box on other surfaces. Object message boxes also draw in whatever font is selected, so their text size is unpredictable. Both should render consistently everywhere.

PlayMetafileInBox computes the box corners and devSize in this surface's own pixels, the units LPtoDP gives. It then calls dc.SetViewportOrg and dc.SetViewportExt. Those are virtual. A context that takes viewport calls in another device's units, such as a preview page, probably converts them again, so the metafile ends up shifted and scaled. I could qualify the base calls at the call site. I prefer a non-virtual TDC::SetDeviceViewport that calls TDC::SetViewportOrg and TDC::SetViewportExt directly. That names the intent in the header and is reusable by other callers that already hold device pixels. It returns only the extent result and takes no old-value out parameters. That is fine here, because PlayMetafileInBox restores the DC afterwards.

PaintInstMessageBox measures text with the current font. It should select a 10-point Arial, scaled through inst.Report().PrintScaleY().FromTwips, and restore the old font at the end. It now takes the RPObjInst instead of a rect, so every caller needs updating. Tests should check that a metafile fills its box on a preview DC and stays as before on a plain DC, and that the marker text size follows the report's print scale.